The command words sent to controls through the output queue ("Click", "Show", "true"/"false", "Repaint12345", "mode1"/"mode2") are bare string literals that the sending code and the UI-side applier each spell out on their own. A typo on either side silently breaks the command. Both sides should share a single definition of these words.

Today the device and modem code posts commands with PostControlText and a raw literal, for example "Click" to SplashButton1 or tbtnDisconnect, or "false" and then "true" to tv1 around a page read. The applier compares against its own copies, including a private RepaintText constant. Nothing ties the two sides together, so any drift in spelling fails quietly. I'll move the words into a shared Protocol.h, a QueueWord namespace with Click, Show, Repaint, True, FlagsOn/FlagsOff and a Bool(bool) helper. The applier and the page code that writes "true"/"false" hints should compare against and produce those.

On the TOutArray side, I'd rather not have callers write PostControlText(x, QueueWord::Click) everywhere. Small inline wrappers (PostClick, PostEnabled, PostShow, PostRepaint) make the intent readable and keep the word choice in one place. They stay thin forwards to PostControlText, so the queue format does not change. A test should check that each wrapper queues exactly the text the applier matches. In particular, PostEnabled(false) and PostEnabled(true) need to produce the words IsTrue reads as false and true.